Pressing OK in the message text dialog pads every non-empty message with blanks to the object's width, including messages the user never touched. A message stored unpadded elsewhere, for example by the inspector, gets rewritten just because the dialog was opened and confirmed. Only messages typed or changed in the dialog should be padded. A message left exactly as the object held it should be stored unchanged, and an empty message should stay empty. Opening and confirming the dialog should not alter text the user did not edit.

Right now TMsgSet::Store runs every message through Padded, which converts the text to ANSI, returns it unchanged only when it is empty, and otherwise appends blanks until it reaches the object's width. Padded has no idea what the object held before. So an "Off" that the inspector stored unpadded comes back padded after an OK that changed nothing, and the record moves even though the user only looked.

Store calls SetStateNum before it writes the messages, and that call may resize or reset m.Messages. So I copy m.Messages into a local `was` first. A small lambda returns the old message for a given state index, or an empty string when the old vector was shorter. Padded then takes this previous value and returns the text as-is when it matches. The same check covers both paths: bit mode indexes the message by state, and value mode takes it through EntryOf(i) but stores it at sorted position s, so I compare against the previous message at s. I also considered tracking edits per row in the grid. Comparing with the stored value is simpler and matches how the user sees it: unchanged text stays unchanged. One case changes meaning. If the user types text identical to an old unpadded message, it stays unpadded. That is acceptable.

The existing test needs a third state. The object starts with messages "", "Off", "" and thresholds 30, 20, 10. The test enters "On", "Off", "". It should then check that "On" is padded to just reach the width limit, that "Off" is stored exactly as "Off", and that the empty message stays empty. The file header comment should describe the new rule as well.